When the program plays an unattended match, it saves the result to a file in the data folder. If a symbolic link already sits at that file's path, the save follows the link and overwrites whatever the link points to. The saved match should always be a regular file of the data folder's own, and the link's target should be left untouched.

Right now `rapporteMatch` in ZB_SansSurveillance builds `chemin` from `dossierDonnees` and `FICHIER_FIN_AUTOMATIQUE`, then calls `salle.saveAs(chemin)` directly. If that path is a symbolic link, the write goes through it to the target. The autosave apparently already guards against this with a helper, `GM_FichierRegulier::ecarte`, which moves a link at a path aside before the write. I'll call it on `chemin` just before `saveAs` here, so both files behave the same way. I prefer that over giving `saveAs` its own link check, because `saveAs` probably also serves paths the user picks on purpose. It's worth checking what `ecarte` does when nothing is at the path: it should do nothing.

The test puts a link to a file holding "x" at the data folder's automatic.jss before running `--autotest`. It then asserts that the reported file is a regular file and not a link, and that the target still reads "x". After that, reading the file back must still give the same scores. A neighbouring test's list of files gains ShellClasses.ini, written at start, and its lock, which is probably a separate adjustment.